The function that reads a site-rules JSON file, parseSiteRules, has become one long body. It checks the format version, then reads the name and hosts, the papers section, the file address, the next-page rule, the metadata columns or fields, and the login section, all in one place. It is hard to read, hard to review, and awkward to extend when a new section is added. I want it split so each section of the file is read on its own and the entry point shows the order plainly. Accepted files, refused files and error messages must stay exactly as they are.

Today parseSiteRules does everything inline. It parses the bytes with QJsonDocument and turns a parse failure, or a top level that is not an object, into a BadJson error. It then builds a Reader and a SiteRules with file and origin set, and walks through every section in sequence. Each section records problems through r.fail with a dotted path and a Reason. At the end it returns either the rules or r.error(). The section logic is already separate in spirit, marked only by blank lines. The deepest nesting is the metadata.fields loop, which sits inside the metadata branch.

What I want is a top-level function that reads as a table of contents. I will add file-local helpers in an anonymous namespace, one per section: readFormat, readSite, readPapers, readFileAddress, readNextPage, readMetadata and readLogin. Each takes the root object, the Reader and, where needed, the SiteRules by reference. The fields loop moves out of readMetadata into its own readFields, taking the fields value. That keeps readMetadata down to the "columns or fields, not both" decision. The `using Reason` alias moves to namespace scope so the helpers and the BadJson return in parseSiteRules can all use it.

I could have turned Reader into a class with methods per section, or returned partial structs and merged them. Both change more than needed and would break the way the first failure is kept. Passing the same Reader through preserves that behaviour. Its state carries across the helpers exactly as it did across the inline blocks. So a check like `!r.failed() && !replacementLeavesHttp(...)` in the file-address section still sees failures from the earlier sections. The fields loop's `!r.failed()` guard likewise still sees earlier failures. The order of calls must match the old order, otherwise which error gets reported first could change.

Edge cases to watch are those that depended on locals now split across functions. The `classic` flag in the papers section and the `hasSuffix` check in the file-address section stay local to their own helpers, and nothing downstream reads them. In the next-page section, `nextKinds` is counted and checked inside readNextPage. In the metadata section, readFields must still mark a WrongType failure for a non-array value. It must then go on, with toArray yielding an empty list, so rules.metadata is not set to Fields. That matches the old flow. The login page check stays within readLogin.

Nothing outside this file should need to change. The helpers are in an anonymous namespace and parseSiteRules keeps its signature. The other changes going on nearby, such as splitting the batch command's start-up and the landing-page reader, are the same kind of tidy-up, not dependencies of this one.

Tests should pin down behaviour rather than structure. Existing rule files should parse to identical SiteRules. Each refusal should keep its field path and Reason: bad JSON, a missing or wrong format, a pathPrefix without a leading slash, more than one next-page kind, both columns and fields, a non-object entry in metadata.fields, and a bad login page. A file with several faults should still report the same first fault as before. That check is what proves the call order was kept.